On the network screen, each choice line is drawn as plain text with nothing to keep it in its row. A translated label that runs long can spill past the highlighted area. Each line's text should stay within the bounds its highlight covers, as the other menu screens are being made to do.

In the Choose mode of runNetScreen, the loop over kRowCount draws each label with gfx::text at x 20 and rowY(i), and nothing limits how far it reaches. pointAtMenu treats the rows as 300 wide and 24 apart, and drawHighlight covers from 20 to 300, down to rowY + 16. With a longer translation from tr, a label can run past that box. The other list screens (load choice, map select, random map, settings, replay list) are getting the same treatment. Their list labels are wrapped in a gfx::TextBox scoped to the label's row, so I do the same here for consistency.

I give each row its own box, from (20, rowY(i)) to (300, rowY(i) + 16), matching the highlight. The box lives inside the loop body so it ends before the next row and before the highlight and the help line are drawn. Those two are left unbounded. I assume TextBox clips drawing while it exists, and that should be checked. A test should render an overlong label and confirm that nothing draws past x 300 or below the row's 16 pixels.